Opening a video before the player's picture area has finished setting up makes the whole file fail to load, not just lose its picture. The audio-only notice is also unreliable: it goes by the selected video stream, so it can misjudge files such as songs with embedded cover art. Early-opened videos should play, gain their picture once drawing is possible, and be labelled correctly.

Right now setURL always issues loadfile, even when m_video has no render context yet, and libmpv then refuses the whole file, not only its picture. onRenderReady only tries a video-reload, and only when m_load is Loaded, so a file that never loaded gets nothing back. My plan is to set "vid" to "no" before loadfile whenever m_video->renderReady() is false, and to "auto" otherwise. The file then plays as audio until the context appears, and at that point onRenderReady sets "vid" back to "auto" without any load-state check. That replaces video-reload and should probably also cover a file that is still loading.

Forcing "vid" breaks showFileKind, which reads "vid" to decide whether there is a picture. A video opened early would read "no" and be shown as audio only. I'll ask the core whether the track list holds a video track that isn't album art, using a new hasTrack and a setString in the core. Tests should cover a video opened before the widget is shown (it loads and its picture appears later), an audio file with cover art (it gets the notice), and a plain video (it gets no notice).